Several test and source files no longer match the project's formatting style. Long lines run past the column limit, some short bodies are split across lines while others are crammed onto one, and hand-aligned tables and trailing comments drift from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated reformatting noise mixes into real changes. The files should be brought into exactly the formatter's layout, with no change in behaviour, test data or test order, so that formatting them again is a no-op.

In the GMT clock test, the code was laid out by hand rather than by the formatter. `setTime` puts its whole body on one line that runs too long. The preferred-zone `cases` table wraps at an arbitrary point. The loop over the two loc.dat contents in the no-home-location test is one very long line. The `steps` table in the per-tick test has one entry per line. The other files show the same drift. There are calls and lambdas split across lines where the formatter joins them, tables packed several entries to a line, and trailing comments whose alignment no longer matches. A `listed` helper spans three lines where one would fit. There is also a stray blank line before a closing brace.

The cause is simply that these edits were made without running the formatter. My fix is to take the formatter's output as it stands rather than hand-tune each spot. I could protect the hand-aligned tables with formatter-off markers to keep their look. That would leave pockets of the code that the tool never checks again, and they would drift further. Accepting the tool's layout everywhere is what makes reformatting a no-op afterwards. The cost is that a few tables now read differently than before. The steps table gets packed two to a line. The aircraft-file text list and the box table go one entry per line. I accept that for consistency.

The main risk is changing meaning while moving text around. The steps table carries a comment saying each step starts from the boxes and zone the previous one left, so the entries must keep their exact order. Reflowing into pairs must not reorder them. String literals have to stay byte-for-byte identical. That includes the quoted CSV lines with their trailing carriage return and line feed, and the deliberately padded " Mountain Standard " value. Trailing comments in the enroute and wind-correction tests must stay attached to the entry they describe, even when their column shifts. The loop in the no-home-location test still iterates an empty string and then the five-item line. The `SCOPED_TRACE` labels stay the same.

Nothing outside formatting needs to change. The two production sources touched, in `Form35::load` and `Form501`, only get a lambda and a call joined onto single lines and the box table and its struct comments re-laid out. The message text and the `findAirportPosition` arguments stay as they are. Other files in the project may have the same drift, so I should run the formatter across the tree rather than only over the files I noticed.

No new test is called for. The existing tests should pass unchanged, since no expected value, case or step is touched. What should be pinned down is that running the formatter again over these files produces no further edits. Ideally a formatting check in the build would keep this from recurring, though whether one exists still needs a look.